The Python binding layer keeps its own soil spring and soil cap record types, plus its own copies of the word parsing helpers (case folding, dof and soil-axis words, word errors). These duplicate what belongs in the model library. The binding should use the model library's definitions, so there is one source of truth that non-Python callers can share.

This function, model_registries, builds Python lists from m.soil_springs and m.soil_caps, and it spells the element types as the unqualified SoilSpring and BarSoilCap. Those names probably resolve to binding-local structs in namespace brasquel. The soil method file now constructs brq_model::SoilSpring and brq_model::BarSoilCap and hands them to PyModel through add_soil_spring and add_soil_cap. That means the registries' element types are probably now the model library's structs. The loops have to name the brq_model types. An unqualified reference would fail to compile once the local structs are gone, or, if they linger, would bind to the wrong type.

I only qualify the names. The fields these loops read (node, dof, f_lo, f_hi, bar, p_lim, axis, pos, neg) should carry over unchanged, so the tuple layout stays the same. The brace order used in the soil file suggests that too, but I still need to check it against the new struct definitions. The static_cast of axis to int now depends on brq_model's soil axis enum, so the numbering of fx/fy/fz/mx should match what it was before. A test should register a spring and a plastic cap and then check the exact tuples that model_registries returns, including the axis integer.